In the simulator window today, a mouse can tap, type and press Escape, but there is no way to reach anything below the first screenful. A drag on a pushed screen does not scroll its list. The mouse wheel does nothing. A date picker's wheels cannot be turned. A tour that taps a row further down the list cannot reach it. A tour tap at a spot off the phone's screen also does not fail clearly.

What is wanted is input that behaves as it does on the phone:
- A drag scrolls.
- Only a real sideways drag starting at the left edge goes back.
- The wheel scrolls the list under the pointer and stops at its ends.
- Picker wheels turn by dragging and by the wheel.
- Tours scroll a row into view before tapping it, and fail a tap that would land off-screen.

At present, a tour in the windowed simulator taps by pushing a left-button down and up at the target's window position. Drags are not synthesised at all, and the tests here only cover clicks, a drag away not being a tap, keys, text and Escape as the back swipe. The simulator source now has a headless path that feeds a touch input with press, move, release and a wheel. It also has a windowed path that pushes SDL button and motion events along a path of points about 8 apart. So the input layer has to do real work: gestures for drags, list scrolling for the wheel, and picker wheels. This test file has to pin that behaviour through actual SDL events, so the window is exercised as a user would use it.

I add helpers to the fixture rather than push raw events in every test. The drag helper reports ten motion events between button down and up, as a mouse does. The wheel helper pushes an SDL_MOUSEWHEEL with y and preciseY set at the pointer's window position; the helper's comment has a positive notch count meaning a turn towards the user, and the helper stores the negated count in y and preciseY. A third helper pushes a screen holding a scroll view at y 64, 603 tall, with content 2000 tall, so the back swipe and scrolling can be checked on the same screen.

The drag test is table-driven, because the interesting part is the boundary between scrolling and going back. Each case needs its own expectation:
- A drag up through the middle scrolls to 300, and a drag back down lands at 150.
- A vertical drag along the left edge still scrolls, to 50, and does not go back.
- A sideways drag through the middle and a short drag from the edge both do nothing.
- Only a long sideways drag from x 5 pops the screen.
The mouse lands on whole pixels, so I compare offsets to within one point.

The wheel test checks several things:
- The step size is the input layer's constant kWheelStep rather than a number I invent.
- Turning the wheel over plain screen below a shortened list leaves the list alone.
- Turning far upwards stops at 0, with no bounce or pull-to-refresh firing.
- Turning far downwards stops at 2000 minus the frame height.

For the picker, the other test file shows a turnWheel and wheelAt on DatePicker. Here I only drive it through the window:
- A drag of one 36-point row up on the year wheel gives the next year.
- Two rows down on the month wheel gives two months earlier.
- Three notches on the day wheel gives day 13.
- Five notches on the year wheel clamps to the maximum date.
- ValueChanged fires exactly four times across these steps.
The x positions for the three wheels are my estimate of the columns in a 375-wide picker.

The tour test puts a row at 1500 inside the list, and a button at 680 that lies below the 667-point screen. The tour taps the row, then the far button, then requests a screenshot. I expect the following:
- The run exits with 1.
- The row is tapped once.
- The list is scrolled just far enough that the row's bottom meets the list's bottom, 1500 + 44 − 603.
- The log carries the failure line naming the point 187.5,702 as outside the phone's screen.
- No screenshot file exists, so the tour stops at the failure.
This needs the TourRunner and TourScript headers, along with DatePicker, ScrollView and Calendar.